The recordings window test is long and repetitive. It writes its five takes from a hand-written table of tuples, then checks the programme column and the outcome column in separate assertions, and checks the count label apart from both. It takes a lot of reading to see what the window shows at each step. I want the test shorter and clearer, with each step checked by one assertion that covers every row's programme, its outcome styling and the "N of M takes" label. It must still show that failed takes are bold and red, that filtering works, and that double-clicking a take opens it.

The test first builds a QList of (name, outcome, wave) tuples, one per TakeOutcome. It writes each one through TakeStation::take with a slot counter, scheduling them at 9 minus the slot o'clock, and gives only the first two a wave path. A column lambda then reads one column of grdTakes and marks bold text with "*" and the 176,0,0 foreground with "!". The assertions check column 3 and column 4 separately, read lblCount in its own assertion, and check the intermediate filter states one by one. The behaviour covered is sound. The trouble is how much text it takes, and that a row's name and its outcome are never checked together.

The takes form a regular pattern: one per outcome, listed in outcome order, an hour apart, with waves on the first two. So I can build them in a loop over a QStringList of names. Each outcome comes from TakeOutcome(i), each time is QTime(8 - i, 0), and each slot is i + 1. The wave path is formatted from i when i < 2. The times work out to 8, 7, 6, 5 and 4 o'clock, the same as before, and the slots and the SFMON001 and SFMON002 paths also stay the same. The one new assumption is that the enumerators of TakeOutcome run Recorded, Short, Dumped, Refused, Missed from zero. I still need to check the enum to confirm this. If it is ever reordered, the names would no longer match their outcomes. A short comment saying the order follows the outcomes makes the assumption visible.

I'll swap the column lambda for a shown lambda that gives one string per row: the programme, a space, the outcome text and the style markers, with lblCount's text appended at the end. One EXPECT_EQ then pins the row order, the name-to-outcome pairing, the styling and the count together. This is better than keeping two column checks, because a row with the right name and the wrong outcome would pass two separate lists only if both lists were wrong in a matching way, and a paired string rules that out.

I'll check only two states: the unfiltered grid ("5 of 5 takes"), and FailedTakes combined with typing "NEWS". The second should leave Noon news dumped and Old news missed with "2 of 5 takes". That shows the outcome filter and the case-insensitive programme filter combining. The separate checks for the FailedTakes-only state and for AllTakes with NEWS go away. The combined state covers both filters, and the next step uses the AllTakes-with-NEWS grid anyway.

The double-click step still needs that grid. After switching back to AllTakes with "NEWS" still typed, rows 0 and 1 are Morning News and Noon news. I'll say so in a comment, next to the existing note that a double-click follows a click. Only Morning News has a wave file on disk, so the later checks on opened should still hold as they are.

In the same pass I'll tighten the TakeStation::take helper by assigning its fields through std::tie, keeping the same values. I'll also tighten the activity log chart test so that each series, band or line, is described the same way: name, point count, and first-to-last time. That way the Eb/No line's time span gets checked too, not only its count.